Importing a word list with progress output reports progress for entries that the filter dictionary leaves out, not only for entries that are actually added. The progress output should reflect only entries that reach AddWord, so its counts match the dictionary being built.

ImportWithProgress prints a progress line whenever the word count is a multiple of 100. The test for that check probably runs before the filter decides whether an entry is added. Filtered entries don't raise the word count, so every one of them that arrives while the count sits on a multiple of 100 prints a duplicate line. The fix I want is for the progress report to happen only on the path that calls AddWord. I don't want a separate counter of lines read, because the existing progress test ties the output to the word count. I'll confirm the exact place in the import loop before moving the check.

The sharpest case is a count of 0, which is a multiple of 100. My test uses a two-line list, "ab" and a line holding only the UTF-8 BOM bytes, with a filter built from "ab". Both entries arrive at count 0, so the output must be exactly "0\t Completed!\r", a single report. The test also pins the "_export.txt" file to "ab\n\n", so the export side of the import keeps writing both entries.